The fault-suite FTP servers are started and stopped with raw POSIX calls: fork, exec, pipes, kill and waitpid. The application and FTP unit test helpers use the same kind of calls. This ties the test support to one platform, and each helper keeps its own copy of the launch and cleanup logic. I want the scripted and throttled fault servers to start, signal readiness and shut down through one shared, portable mechanism. Script and data paths should be passed in a form the host's Python accepts. The point is that these suites can run wherever the product is built, and server lifetimes are handled in one place.

Today ScriptedFtpServer builds the script path from NB_SOURCE_DIR, or from "." when that is unset. It opens a pipe, forks, and in the child duplicates the pipe onto stdout and execs /usr/bin/python3 with the port, fault and archive. The parent reads five bytes and keeps the pid only if they spell "ready". Otherwise it kills and reaps the child. The destructor sends SIGKILL and waits. ThrottledFtpServer goes through StartServerScript, and its header destructor calls StopServerScript on a raw pid. That is the same pattern in different clothes. The sibling lying server in the application tests works the same way, and the fake FTP server does its own socket, poll and send work.

I'll have each server own a process object through a unique_ptr, built from an argument vector: the interpreter, the script found via SourcePath, the port and the other arguments. Filesystem arguments, meaning the script, the archive and the home folder, go through HostPath so the child gets paths it can open. Running() then reads a stored running_ flag instead of checking `pid_ > 0`. Destructors become defaulted, so cleanup lives in the process type rather than being repeated in each helper. ThrottledFtpServer's destructor moves out of the header into the source file. That keeps the owning pointer's destruction next to the full type, which is probably needed in any case. The fault header and the application test header need <memory>.

The readiness check differs between the two servers, and that matters. The throttled server can be probed by waiting for its port to accept. The scripted server serves only one session, so a probe connection would use it up. It has to keep reading the "ready" line from its first output line. That is why I can't simply reuse the port wait everywhere, even though the other helpers suggest it. If the script fails to start or prints something else, running_ stays false and the process object still cleans up the child on destruction.

Tests should pin down three things. Running() is true once each server is actually listening. A scripted fault server still gives the client its single session after startup, rather than having it consumed. Destroying a server ends its process so the port can be reused. The lying server's startup and teardown should behave the same after its move to the shared process type.